qorconv's --size resizes by picking the nearest source pixel, so a halved picture throws away three pixels out of every four and looks blocky. Wanted: --size resamples smoothly by default, with quality about as good as ImageMagick's -resize. This applies to a still written through the image export and to each movie frame in a conversion. Nearest-pixel resizing stays available only when asked for with --nearest. While the converter's tests are being extended, it should also be settled what happens to alpha: TGA keeps a see-through area, while XPM, whose writer takes 24 bits, comes out opaque.

The current test for --size, SizeResizesTheFrame, converts a 2x2 TestPicture to 4x3 and checks each output pixel against a fixed row and column of the source. That pins down nearest-pixel mapping as what plain --size does. Once --size resamples smoothly by default, that exact mapping only holds under --nearest. So I keep the test, add --nearest to its command line, and rename it NearestResizesToTheNearestPixels. The option list and help text in qorconv also need --nearest, and the resizing path has to respect it for both stills and movie frames.

For smooth resampling I can't compare pixels exactly. Filters differ in kernel, rounding and edge handling, so a byte-for-byte match with any tool would be brittle. Instead I want a reference that is unambiguous for a 2:1 downscale: the exact mean of each 2x2 block. ImageMagick gives me that with -filter box. I then measure PSNR against that reference, both for ImageMagick's default -resize and for our output. Ours must come within 1 dB of ImageMagick's figure. The --nearest output, which keeps one pixel in four, must fall more than 5 dB below it, so the test also shows that the metric can tell the two apart. I'll use MediaTools::Psnr over the packed RGB, which means this file needs its header. I'll wrap it in a small Psnr helper that returns 0 when the sizes differ or the buffer is empty, so a wrong-sized output fails the comparison instead of reading past a buffer.

The still case uses ImageMagick's built-in logo scaled to 640x480 and resized by qorconv to 320x240, once smoothly and once with --nearest. The movie case matters separately because frames go through the conversion loop, not the image export. I'll generate two seconds of testsrc2 at 640x480, 10 frames a second, as MJPEG AVI. I'll convert it to KWB at 320x240 both ways, then pull frame 15 out of each KWB as a PPM. For the reference I extract frame 15 of the source with qorconv itself, so MJPEG decoding is the same on both sides and doesn't distort the comparison. One thing I still need to check is that frame 15 of the KWB is really the same picture as frame 15 of the source, given that the default conversion keeps the movie's duration. A mismatch there would show up as a collapsed PSNR, not a subtle difference. The movie half returns early when ffmpeg is missing, and the whole test needs convert. I'll use SCOPED_TRACE to say whether a failure came from the still or the movie frame, and stream ImageMagick's figure into the failure message.

Whatever does the smoothing has to behave at the picture edges and when the size goes up rather than down. Interpolating rather than averaging is probably right there. This test only covers a 2:1 reduction, so enlargement stays covered by the nearest test alone.

The XPM alpha test is separate. I'll make an 8x6 red PNG whose left half (i<4) is fully transparent, forcing colour type 6 so it really is RGBA. I'll first confirm that --info reports bits=32 and that ImageMagick's %[opaque] says false for the source. After converting to TGA and to XPM, TGA must still report false and XPM true. That records that the XPM writer takes 24 bits and the transparent half comes out opaque, rather than leaving it as an accident someone later mistakes for a bug.

The tests should pin down three things: plain --size is within 1 dB of ImageMagick against the box reference, --nearest is clearly worse, and both hold for a movie frame as well as a still.